With a simulated board, the tool tree's root item shows an empty computer name, something like " (0-Processor System)". This happens until the driver loads, and for good if it never loads. The root should say the driver is loading, or that it was not loaded, so users are never shown a blank name.

Right now ComputerItemText formats "<name> (<n>-Processor System)" from platform.ComputerName(). A simulated board only answers once its driver runs, so before that the name comes back empty. RefreshComputerItem fills the root again, but only after a successful load. When LoadDriver fails, the app shows the failure message and never refreshes the root, so the empty name stays. The root text only needs to know where loading stands. I'll keep that state in the frame with three values: loading, loaded and failed. Loading is the default. RefreshComputerItem gets a driverLoaded parameter that defaults to true, so the existing success call stays the same. The failure path in the app's Start calls it with false before showing the message.

The fallback applies only when the name is empty. A real host with a name stays unaffected. If the driver has loaded but the name is still empty, I still show the processor count with a placeholder name. That beats guessing that the load failed. A test should cover all three root texts for an empty name, and check that a non-empty name is still formatted and held to 256 characters.